A buffer made from a large file keeps two 64-bit words of bookkeeping per line on top of the text. For files with millions of lines, that overhead is a big share of memory. It should be halved, and very long lines must still load, read and edit correctly.

Today each Line record holds a 64-bit `at`, which is an offset into text_ or an index into owned_, and a 64-bit `size`, which is the length or the OWNED marker UINT64_MAX. That makes 16 bytes per line. I want to keep the records as plain bytes so that inserting and erasing lines still just moves memory, so I pack them into one word as bitfields: 40 bits for `at` and 24 bits for `size`. OWNED becomes the all-ones 24-bit value. A static_assert pins sizeof(Line) at 8. The cost is that a stretch can be at most MAX_STRETCH bytes long, one below OWNED. Forty bits of offset should be enough for the text sizes we handle, though that probably deserves a check.

Lines longer than MAX_STRETCH can't be stretches, so from_text has to adopt them as owned strings from the start. That means stretches_ counts only the real stretches. When none are left, text_ can be dropped. A test should load a line over 16 MiB between two short lines. It should check that all three read back correctly, that an insert splitting the long line works, and that the invariant holds afterward. Separately, read_from_start reads straight into the string instead of through a chunk buffer, so a large file is copied only once.